Each screenshot harness repeats the same demo-account setup by hand: state directory, prefs file, theme, seeding the demo user, installing the API and signing in with a token. This harness should get that setup from one shared place, so that every harness enters the demo the same way and later changes to it are made once.

Right now this harness's main points XDG_STATE_HOME at the temporary state dir. It then tells Prefs to use a prefs.ini inside it and sets the theme mode. After that it seeds the demo account on the FakeService with the password "demo1234", installs an Api with a FakeSecretStore against service.origin(), and awaits useToken with a token issued for that user. The new summary-shots harness copies nearly all of this, though not the XDG_STATE_HOME line, so the copies are already starting to drift. I want one helper in a demo_world header, test::enterDemo(state, theme, service), that does all of it, and this file should just call it.

The service has to be constructed before the call, because the code after it still reads service.events(). The user id no longer comes back to this file. I should check that nothing later in this harness reads the old local `user`, and that the helper still sets XDG_STATE_HOME. Whether the shots still render the same in both themes is what needs confirming.